While a pack runs, the status line shows only the elapsed time and, where the packer draws its progress, the file, the pass count and the bar. With many files, nothing says which file the packer is on or how many remain. That happens whenever the packer draws no progress or the progress names no file. The status line should show the current file and its place among all the files ("3/10") throughout the run. It should also stop printing a pass count for a file packed in a single pass.

Today RunningStatusText takes only the seconds and an optional PackerProgress. It prints the file only when the progress carries one, and it always prints "パス pass/passes". So a run without a drawn frame shows nothing but the time. The packer's own output can't tell me which file of how many it is on. Its temporary files can, as the file system shows them. I'll give the thread an optional watcher, FFiles, emplaced in Execute with the packer arguments before FPacker.Start. That way the names are noted before the packer can create one. I only do this for terminal runs that have an output handler. ReportRun asks the watcher for a position on each report and passes it as a new defaulted parameter, so other callers keep working.

The file-system view and the progress can disagree. I'll let the progress name win where it has one, and append the number/count only when both name the same file. If the progress names no file, I show the position's file and count. The pass is skipped when passes is 0. Tests should pin down the mismatch case, the no-progress case and the zero-passes case.